The helpers that open the maker's website or a mail address have names like fileLaunch, websiteOpen and launchFailedShow. These read awkwardly, and fileLaunch wrongly suggests the function opens files. They should follow the verb-first style used elsewhere. The program title shown in the failure message should also come from the program's identity, not from the comments texts.

Today this file offers fileLaunch, which trims the target, parses it as a URL in tolerant mode, and gives up when it is invalid or has no scheme. It also offers websiteOpen, which calls fileLaunch on websiteUrl() and falls back to launchFailedShow. That function builds a plain-text warning box whose title and message use WebTexts::programTitle(). The names put the noun before the verb. fileLaunch is misleading because it only hands an address to the desktop. The title also depends on the comments module for no reason. I will rename the three functions to openAddress, openWebsite and showOpenFailed. I will include the program identity header and call programTitle() directly. I am not adding a forwarding alias under the old names, since keeping two names for one thing would defeat the cleanup. The behaviour stays exactly the same: the same URL check, the same message text and the same plain-text format.

Every caller has to move over at the same time. The header declarations change. The about dialog defaults its m_urlOpener to openAddress, and its label helpers are renamed in the same spirit. Other callers of websiteOpen or launchFailedShow probably exist and still need a search. I also need to confirm that programTitle() is declared in the identity header without the WebTexts scope. A test should pin down that openAddress rejects an empty string, a blank string and a target with no scheme. It should also check that the failure box title matches programTitle().